Today the main window is only a stopgap. It shows a caption with the profile in force and a plain list of profile names. It has no joystick tabs, no button list, no options page, no menus and no notification icon. Naming a profile is simply cancelled. Users need the full window a second instance looks for: the profile list on the left, the joystick tabs with the button list or the options page on the right, working menus, and a tray icon with balloons. The window should also remember its geometry and splitter and support the dark "Glow" style.

The present MainWindow is thin. It holds three raw handles, caption_, list_ and font_, and fills them from Hooks callbacks: profileNames and currentProfile supply the data, and profileSwitched fires after the window shows the new profile. create takes the show command and positions the window straight from windowPositionLeft and windowPositionTop. The font is the first installed of four Japanese faces. Everything else the program wants from a main window is missing. That covers the tabs, the button list, the options page, the menus and the tray icon, plus balloons and images on a profile switch and opening addresses or folders. The timer's menuOpen always answers false, and the profile dialogs can only ask yes/no or yes/no/cancel questions.

I do not want to keep widening Hooks with a lambda for each fact the window needs to show. A form model, MainForm, owns the state and the rules, and ShellCommands owns the window-level commands. The window's job shrinks to two things: copying the model's state into controls in sync(), and turning control events into model handlers. One template, route, calls the handler and then sync, and returns early if no form is attached yet. That keeps the rules testable without a window. So the window implements ShellWindow, SwitchNotices and ShellActions for those models to call back into, alongside MainWindowActions. profileNames, currentProfile and profileSwitched leave Hooks. In their place come showImage/hideImage, menuOpen and detectedCount, plus a stopping hook that runs before destroying. The order matters there: the timer and sound player must stop, then the geometry is stored, then the rest shuts down.

Construction changes shape. The models need the window's handle, and the window needs the models, so create only builds the window and controls. attach then hands over the form, the shell commands and the messages, restoreGeometry scales the saved geometry to the current screen, and show takes the show command. The window also gains a Logger, because failures in control creation and shell actions should be logged instead of lost. The controls become ui wrappers: Panel, ListBox, Button, TabStrip, ListView, Menu, NotifyIcon and UiFont. The options page sits behind a forward-declared OptionsPageView held in a unique_ptr, to keep its header out. Layout and menus are big enough that I split them into separate source files. The header keeps one private block per file so the split stays readable.

shown() is read by the engine on the timer thread, so it becomes an atomic<bool> read with relaxed ordering, initialised to true. The splitter is stored at 96 DPI, seeded from settings.splitterPosition and scaled by dpi_. That way a monitor change or restart does not drift the panel's width. taskbarCreated_ holds the registered message ID, so the tray icon can come back when Explorer restarts. activatedOnce_ makes the activation work run once.

Edge cases I need to cover:
- Events that arrive before attach must do nothing, which route already guards.
- If the tab set's names have not changed, the tab control should not be rebuilt, hence shownTabs_.
- A splitter drag must be clamped so neither side vanishes.
- The menuOpen hook must reflect a popup that is really tracking, because the timer uses it to hold off switching.

In Application, the ProfileDialogs stub goes away in favour of real dialogs. ShellTimerHooks takes UiThreadHooks for menuOpen. Panel gains options for scrolling, which the options page needs.

Tests should cover the models, not the window: MainForm's handlers and the state sync() reads. Around the window, they should check the hook order of stopping before destroying, and that the splitter width round-trips at 96 DPI across DPI changes.